The dialog-size test and the accessibility test each build every dialog in the program with their own copy of the same fixture: a temporary settings directory, scripted prompts, a channel table reset to model 7 defaults, and a main window. Each also has its own name-to-dialog chain. The two lists have already drifted apart. The differences dialog is checked for screen fit but not for accessible names, and its text list has no accessible name. Both tests should cover the same set of dialogs from one place, and the differences list should be named by its heading.

Today the size test holds a QTemporaryDir, ScriptedPrompts, a ChannelTable, MainValues and a frmMain. In initTestCase it sets modelCode to 7, calls applyModelBand and resetToModelDefaults, and then constructs the window with an ini-backed RememberedValuesStore. dialogsFitASmallScreen then runs a long if/else chain that maps a row name such as "memory editor", "clone" or "differences" to a concrete dialog. The accessibility test repeats the same fixture and a very similar chain. Its row list leaves out "differences", so the DifferenceDialog has never had its controls checked for names.

The root problem is duplication. Every new dialog has to be added in two places, and it has already been missed once. I'll move the fixture and the factory into one shared test helper, a `test::ProgramDialogs` in tests/ui/main. It will own the window, the table, the values, the prompts and the temp dir. It will have a `setUp()` that does exactly what both initTestCase bodies share now, and a `make(name)` that returns a `std::unique_ptr<QDialog>`, or null for an unknown name. Each test then keeps a reference member, `window = program.window`, so existing uses of `window` keep working without a rewrite. The accessibility test's `initTestCase` will still show the window and wait for it to be exposed after `setUp()`. I prefer this over a shared base QObject class, because moc and inheritance of private slots add friction. Composition keeps each test a plain QObject.

The size test also decides which dialogs not to show, because "clone" and "display protect" start talking to the radio once they are visible. That knowledge belongs next to the factory, so I'll expose it as a static `startsTransfer(name)` and stop keeping a separate string comparison in each test. The accessibility test's `transferProgressIsLabelled` builds a frmClone on the stack today. It can ask the helper for "clone" instead and then look for the QProgressBar. Building the dialog without showing it should not begin a transfer, which is the same assumption the current code already makes.

Adding "differences" to the accessibility rows will probably fail at first. DifferenceDialog puts its lines into a text widget beside a heading label, but nothing ties the two together. So I'll call `label->setBuddy(text_)` in the DifferenceDialog constructor. That way the heading, which says what the list compares, becomes the list's accessible name. I should check that `label` really is the heading QLabel in that constructor, and that the accessibility checker counts a buddy label as a name.

For the factory, the parents stay as they are: every dialog gets the main window as parent, except the splash, which has none. The differences dialog gets the "Differences" heading and the same 300 repeated lines, so the size check keeps testing a long list. An unknown name should give a null pointer, so that the existing QVERIFY(dialog) catches a typo in a row list rather than crashing. The helper's source file also has to be added to both test targets in the build, which still needs a look.

The tests should pin down the following. Every row name in both lists resolves to a dialog. The size test keeps its current coverage, including "differences". The accessibility test now reports no unnamed controls for DifferenceDialog. The transfer progress bar is still found and labelled when the dialog comes from the helper.